A caller who edits a GIF's frames directly through Image() has no way to tell the graphic that its rendered frames and bitmap cache are now stale, so later painting can show the old frames. They need a public way to drop those caches after such edits.

Today TGIFGraphic keeps per-frame rendered bitmaps in frame_bitmaps_ plus a bitmap cache freed by FreeBitmap. The private FramesChanged clears both. Clear, LoadFromStream (including its catch path) and Optimize call it around their own changes to image_. Code that reaches image_ through Image() and changes frames gets none of this. Because the cache is keyed by frame, the stale entries are not dropped on their own, and old renderings can be painted.

I'm renaming FramesChanged to InvalidateFrames and moving it into the public section. The header comment will say to call it after changing frames through Image(). I'm not adding an automatic hook on every image mutation, since that would spread into the image class. The internal callers switch to the new name and keep their current order. I'm leaving locking and StopAllPainters to the caller, as they are now, and that probably deserves a note. A test should change a frame through Image(), call InvalidateFrames, and check that painting shows the new content.